In the Tektronix acquisition dialog, once an acquisition has started, neither Escape nor the window's close box does anything until it finishes. That is fine while the scope answers normally, but a scope that keeps sending, for example one whose reply never ends, holds the acquisition forever and leaves the user stuck with no way out. Escape and the close box should stop a running acquisition and close the window. The serial link should be released so another program can open the port, and any source already converted should stay in the document.

Right now the acquisition dialog ignores every way out while it runs. The existing dialog test pins this down: after clicking "&Acquérir" it presses Escape and checks that the dialog is still visible, with the comment "no way out while it runs". Close and Acquire are disabled during the run, so the user can only wait. That works when the scope ends its replies. A device that keeps streaming bytes without ever finishing a reply never lets the acquisition reach its end, and the window can then never be dismissed.

The fix I want is to treat Escape and the close box as "stop now". They should halt the acquisition, drop the serial link and its monitor window, and let the dialog close. The button "&Fermer" should stay disabled, because it still means closing normally once the run is over. I don't want to re-enable Close mid-run, since that would mix a normal close with an abort. I also don't want to rely only on a reply time-out. The command-line side gets a timeout for the same stuck-scope case, but a user at the window should not have to wait out a limit to leave. Both the Tektronix and GW Instek dialogs need the same behaviour. The GDS tests change in the same way, so the two dialogs stay consistent.

Data handling matters. If CH1 was already converted into the table before the scope got stuck on the next source, that data must stay. Aborting should stop further writes, not roll back what is already in the document. The timer driving the acquisition must also stop, or a tick after the dialog is gone could touch a dead link. The port has to be really closed, not just hidden, so another program can open it.

For the test I'll use the pseudo-terminal rig. I'll select channels 1 | 4 and answer "ID?" as a TDS 220. Then I'll click Acquérir, answer the first preamble with 2500 points and the curve with "1,2,3,4,". Once "DATA:SOURCE REF1" arrives, I'll send "7," five times at 20 ms intervals so REF1's preamble never completes. At that point "&Fermer" must still be disabled. Then I'll either press Escape or call close(), as two data rows, and the dialog must be hidden right away. After RunModal returns, the test checks five things: the dialog is hidden, no CSerialMonitorDlg child remains, the controller's timer is no longer running, and m_nPoints is 4 with m_fT[3][1] equal to 2.0. Last, it opens the slave path with OpenSerialDevice and expects success, reporting the reason otherwise. That needs the serialdevice header, and it probably needs a way to ask the controller whether its timer still runs.

There is one risk. If the dialog refuses to close, RunModal would never return and the whole test run would hang. A qScopeGuard that calls done(Rejected) if the dialog is still visible ends the modal loop whatever happens, so a regression shows as a failed check, not a stuck suite.

Finally, the old assertion that Escape leaves the dialog open during a normal acquisition must go from the long-acquisition test. The rest of that test stays as it is, waiting for "Fin d'acquisition." with 2500 values and checking the window's texts.